Window controls in the fixed assortative mating window (and the matrix, X-linked, drift and panmixia windows alike) run their handlers straight from Qt signals, with no check on memory. When memory runs low, a click on OK, Equilibrium points, Clear, Save file, Save picture or the Cartesian graph button can fail with no explanation. Each button and action should instead check that enough memory is available before it runs, report the shortage the way the rest of the application does, and apply the check expected for file writing to the save buttons.

Today FixedAssortativeWindow's constructor wires each RunPanel button with a plain connect. cmd_ok goes to ok, cmd_equilibrium to equilibrium_points, cmd_clear to a lambda that clears pct_triangle, and cmd_savefile to save_file. cmd_savepic goes to a lambda calling save_picture_dialog, and cmd_cartesian goes to show_frequencies_graph. None of these paths checks memory first, so a low-memory condition surfaces wherever the handler happens to fail. It is not caught up front and reported consistently.

I want one wrapper, guarded_connect, in a shared memory_guard header. It takes the AppContext so it can reach the application's reporting, then the same sender, signal, receiver and slot as connect, plus an optional MemoryUse kind. I could add a check at the top of each handler, but that scatters the same code through every window. It would also miss lambdas and menu actions such as the drift popup items. Wrapping the connection keeps every handler unchanged and makes the guard uniform across the matrix, X-linked, drift and panmixia windows. Passing MemoryUse::File for cmd_savefile and cmd_savepic marks these as file operations, which probably need a different check than the default. All the other buttons take the default.

Some things stay the same. cmd_savefile is still enabled only when model.saves_file is set. cmd_equilibrium stays enabled from the start, and the tooltips and help assignments do not change. The wrapper has to accept both member function pointers and lambdas with arguments, since mouse_moved passes two doubles elsewhere. A test should check three things. With memory available, each button still calls its handler exactly once. With memory short, the handler is not called and the shortage is reported. The File kind is applied only to the two save buttons.